The tie tool and the automatic tie/slur over beamed groups still take action on notes that cannot accept a new tie or slur, for example a note whose record is already full of symbols. Both commands open an undo step and back up the measure before the bind is refused. Such cases should be turned away at the start, so that no step is opened and no backup is left behind.

Today TieTool bails out when the note is not a note or has no partner from ToolPartner. After that it checks doc.IsReqBackup() and backs up the note's measure. AutoTieSlur's qualifies lambda accepts any beam group with more than one member whose end notes are notes. Neither looks ahead to whether BindNoteByTie or BindNoteBySlur would actually refuse the pair. In the ties file the judgement now comes first, through PlanTie, and a note without room for the link counts as a refusal. I can query it up front with tielink::RefusesTie and RefusesSlur.

In TieTool I add RefusesTie(note, partner, kTieToggles) to the partner check, so the tool returns 0 before any backup. It has to use the same toggle flag the tool later binds with, because an existing tie under toggle is an untie, not a refusal. In qualifies I give the end notes names and keep a group only if a tie or a slur would be accepted. The command may fall back to either, so refusing one alone is not enough to skip the group. A test should build a group whose end note's record is full and check that nothing is backed up.